The source no longer matches the project's formatter style. The "show/..." headers were probably moved from elsewhere and kept their old positions, so include blocks are out of alphabetical order. Trailing comments drift out of alignment, and some long lines are wrapped by hand. Running the formatter produces noise diffs. The code should be reformatted to the configured style so later changes show only real edits.

In this header the three "show/" includes (exit_status.h, player_link.h, show_sequence.h) sit above the "fx/" group. An alphabetical sort puts them after "render3d/renderer.h" and before "volume/data_volume.h". The trailing comments in ShowPorts are padded one column further than the formatter's alignment wants. The same drift probably appears elsewhere: unsorted include groups and misaligned field comments in OutputPorts and DataVolume. Constructor initializers and streamed test messages in the tests are also wrapped by hand. The fix is to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable.

This is purely cosmetic. No declaration, field, type or default value changes. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild every affected translation unit. Then I need to rerun the tests, including the exit-status and player-link tests, and confirm nothing but whitespace and ordering moved.